If the server is started with --tls-cert and --tls-key given empty values, it still starts, and probably without TLS. Someone who asked for TLS should never silently get plain connections. Empty or blank names should stop the start with a clear message.

Today main only checks that --tls-cert and --tls-key are given together, through isSet. It then copies value("tls-cert") and value("tls-key") straight into cfg.tlsCert and cfg.tlsKey. An empty string passes that check. Since the config probably reads an empty cert as "no TLS", the server may come up unencrypted even though the operator clearly asked for TLS. I want this handled the same way as an empty credential: refuse to start.

Right after the pairing check, when tls-cert is set, I fail through cmdline::fail if either value is empty after trimmed(). That way whitespace-only names are caught too. I only need to test isSet("tls-cert"), because the line before already guarantees both flags appear together. I reject the input at parse time rather than trying to open the empty path later, so the message names the flags directly. A test should run the program with empty names and check the exit code, that the message is on stderr, and that nothing is printed on stdout.